On the Outreach tab, the Target Site menu tells repeated site names apart with labels such as "Dup (3)", but choosing one of those labels does not behave well. What gets saved as the selected site is probably the label rather than the site's real name. A site whose real name happens to match another site's label can be confused with it. When the queue is redrawn, the chosen duplicate may not stay chosen. Names containing "%1" or "%2" may come out garbled. I want the menu entry to pick exactly that site and keep it picked, the config to store the site's own name, and names to appear exactly as typed.

Today the site menu is tied straight to the "selected_site_name" value through bind_option_menu, so whatever text the combo shows is what gets stored. set_target_site does the same thing: it writes m_site_labels[position] into that value. refresh_outreach_sites works out the selection again from the stored text alone, through outreach_site_menu_of_labels, together with the state's selected_site_index. As a result, picking the second "Dup", labelled "Dup (3)", saves "Dup (3)" to data/config.json. That is not the name of any site. The only thing that ties the selection back to a row is the label text.

The label text is a poor key. Labels are rebuilt whenever the queue changes. A site can really be called "Dup (2)", and then the later "Dup" has to be labelled "Dup (3)". The label a row gets depends on its neighbours, so matching on it can drift to the wrong site after a redraw. The value should hold the site's own name, and the tab should separately remember which position was chosen. I plan to keep a list that maps each menu entry to its site position, so that nameless sites, which have no entry, do not throw off the indexes. When the user activates an entry, the tab takes that position as the target.

On a redraw the order of preference is: the chosen site while it is still in the queue, then the first site carrying the stored name, then the queue's selected site if it has a label, then the first entry. If nothing is left, the list falls back to outreach::NO_SITES_LOADED. I would rather not keep the bind_option_menu binding and convert labels back into names, because that keeps the label as the source of truth and cannot tell "Dup (2)" the site from "Dup (2)" the label. Writing the value myself means its changed signal fires for my own writes. So I need a guard, m_setting_target, so that a change coming from outside sets the target by name but my own writes are not read back as a new choice.

Some edge cases need care. Once the program restarts, only the name is left, so the stored "Dup" resolves to the first "Dup", which is one.test. The test should state that this is expected. Duplicating a row adds "Dup Copy" but must leave "Dup (3)" selected, and drafting must still target two.test. Choosing the real "Dup (2)" has to draft for three.test, and going back to "Dup (3)" has to return to two.test.

For literal names, the case to cover is a repeated "Sale %1" next to a site called "%2 off". If labels are built with chained QString::arg, the name's own placeholders get filled in. The label code still needs a look to confirm it appends the suffix literally. The expected entries are "Sale %1", "Sale %1 (2)" and "%2 off". Selecting the second must draft for two.test, and target() must report "Sale %1".

The tests should check the menu items in order, the combo text against target(), the drafted subject line, the saved selected_site_name both before and after on_close, and the selection a fresh app shows on reload. _find_site_by_name and any callers of the old label-based path need reviewing once the position-based target is in place.